The Trackmaster treadmill's Stop and the ergometer's Stop each carry their own copy of the same shutdown sequence. When one copy is fixed, the other can quietly drift. Every driver should stop the same way, with only the stop command bytes differing per device.

Today TTrackmasterTreadmill::Stop abandons pending operations and opens a TOperation. It stops PollTimer and sends the single 0xAA byte while waiting for a reply. It returns early if a newer stop abandoned the operation meanwhile. Otherwise it closes the port, resets silence and abandons again, so a set-point queued during the wait is dropped. TErgometer::Stop repeats this sequence word for word, except that it loops over StopCommands() and checks Abandoned after each one. I want that shared sequence to live once in the base class as a protected StopEquipment. Each driver passes a callable that sends its stop commands and receives the operation, so the ergometer can still bail out of its loop.

The important edge case is the abandon check. StopEquipment checks op.Abandoned after sendStop returns, so an early return inside the ergometer's callback still skips ClosePort. Since the treadmill sends one command, it can ignore the operation. Tests should confirm that a second Stop arriving during the wait leaves port closing to the newer stop, and that a set-point requested during the wait is discarded.